Choosing where a probe run executes means naming one of two backend enum values, even though the only real question is "emulated board or not". Callers already hold that yes/no and have to translate it back into an enum. The run configuration should take the boolean choice directly.

Right now the test file derives a `sim::Backend` constant from `PROBE_TEST_EMULATED_BOARD` and then computes `ON_EMULATED_BOARD` by comparing it against `EmulatedBoard`. It hands `BACKEND` to `config.backend` and the bool to `sim::find_target`. The command-line runner does the same translation in reverse, mapping `c.vm` onto `Backend::EmulatedBoard` or `Backend::Namespace`. With only two backends, the enum is just a boolean wearing a costume, and the same fact travels in two shapes. I am replacing the field with `config.emulated_board` so that both callers pass the bool they already have. I could keep the enum and add a helper that converts from bool, but that keeps the duplication. A bool also matches how `find_target` already asks the question.

Where `ProbeRunConfig` is defined, the field has to change. Every place that reads `backend` still needs checking, and the enum may be unused afterwards. A test should confirm that both settings of `emulated_board` still pick the same launch path as before, including `gpio_base` being 0 on the emulated board.